All the application's sources sit in one flat directory, so the end-to-end test includes headers by bare filename. That makes ownership and layering hard to see. Sources should be grouped by area (app, chat, conversation, core), and this test should still build against the new layout.

This end-to-end test signs in, asks a chat model, asks the image model, restarts, finds both conversations, reads the balance on the account card and signs out. Today it includes quonixapp.h, chatcontroller.h, conversationstore.h, httpclient.h, serviceorigin.h and settingsstore.h by bare name, which only works because the include path points at a single flat source directory. Once those headers move into area subdirectories, the bare includes stop resolving. I prefer directory-qualified includes such as "chat/chatcontroller.h" and "core/httpclient.h" over adding every new subdirectory to the include path, because the qualified path makes each header's area visible and keeps same-named headers from colliding.

The test-local headers appgraph.h, logcapture.h and serverprocess.h stay as bare includes. They probably live beside the test rather than in the app tree. I still need to check that the build files add the source root to the test target's include path, and that other sources and tests are updated the same way. No behaviour changes, so the check is that the existing end-to-end test still compiles and passes unchanged.